Several collection test fixtures each build and open an encrypted stream container by hand, repeating the same run of setup calls: file name, read-only flag, encryption on, and four encryption array parameters. This duplication is easy to let drift between tests. The tests should share one way of opening such a container, so the configuration stays consistent and lives in a single place.

In the Frames fixture, Open creates a TStreamIOContainer when output_ is Output::Container. It sets the file name from ContainerPath(), applies readOnly through SetMoreReadOnly, enables encryption, and passes the four StreamEncryption* constants before calling Open(). The MBR Collection fixture repeats that sequence almost word for word with folder_ + "/image.qimg". The only things that differ are the path and the read-only flag. Encryption is always on, but I'll pass it explicitly so a future test can turn it off. So I'm moving the sequence into a helper in the collections test-support header, collectiontest::ContainerOpen(path, encrypt, readOnly), which returns the unique_ptr, and calling it from both fixtures.

A shared helper fits better than a fixture base class here, because the fixtures otherwise have nothing in common. Each fixture now includes CollectionTestSupport.h and no longer needs StreamEncryptionClass.h directly. The helper's own source has to include that header instead. Other fixtures that open containers the same way probably exist and should be checked. The helper must keep the same call order, configuring everything before Open(). The existing tests that open containers in read-only and writable modes should keep passing unchanged.